The simulated modem has no test coverage for an incoming call that nobody answers. With a fixed number of rings set, it should print RING at each ring interval, only briefly raise the ring indicator line, stop after the configured count, and never assert carrier detect.

The modem tests cover command answers and dial outcomes, but not the unanswered ring path. Serial clients that watch RI and DCD depend on it, so I want a test that drives time through the Modem harness's Step and checks both the bytes and the lines. I will set rings to 2 in SimModemOptions. After one ringIntervalMs the output should be "\r\nRING\r\n" with Lines().ring true. One more step of ringIntervalMs - 1 should give no output and ring false, which shows RI is a pulse and not a level that stays high until the next ring. A much larger step of 60000 ms should then give exactly one more RING. That proves the ring count is honoured even when a big time jump covers many intervals. DCD must stay false because nothing answers.

Alongside this, the PTY simulator is gaining a timed vanish: options_.vanishAfterMs makes the device disappear once that time is reached. The wait in its loop is capped so the deadline is not overslept.